Several GUI test suites each make their own temporary directory, switch the process's working directory into it, and switch back in cleanup. Some also carry their own copies of small file read/write helpers. The setup differs slightly between suites, and one of them canonicalises the path while the others do not. I want one shared fixture so every suite gets the same isolated working folder.

Right now each suite, this file list test among them, keeps a `std::unique_ptr<QTemporaryDir>` and a `savedDirectory_` string. In `init()` it records `QDir::currentPath()`, creates the temp dir, checks `isValid()` and calls `QDir::setCurrent`, though this file records the directory only after checking `isValid()`. `cleanup()` restores the saved directory and then resets the pointer. This file passes the canonical path to `setCurrent`, while the others pass `temp_->path()` directly. On systems where the temp root is a symlink, that means they compare paths differently. Two suites also carry identical `ReadAll`/`WriteText` helpers.

I'll move all of this into one RAII type, `WorkingFolder`, in a shared test header. Its constructor saves the old directory and enters the temp folder. Its destructor goes back before removing the folder. It keeps `isValid()` and `filePath()` so call sites like `path()` don't change, and it probably takes over the shared file helpers as well. Then `cleanup()` only needs `temp_.reset()`.

It has to enter the canonical path, so that any test comparing against canonical paths keeps passing. It must also restore the directory before the folder is deleted, because removing the folder you are standing in fails on some platforms. Existing tests should cover this. A fixture test should also check that the old directory comes back after destruction.